Our one-based containers can be indexed with either int or std::size_t. As a result, seat and card loops are written both ways across the evaluator, rigging, display and tests, and there is casting noise wherever the two mix. Entries should be indexed with int only, as seats and cards already are. An unsigned index should fail to compile instead of slipping through.

The OneBased wrapper already takes an int in operator[], asserts the range 1..N and converts to size_t for the underlying array. But it exposes size() as std::size_t, so callers freely pass size_t loop counters. That works only through implicit conversion. In GetBestFive and AddKickers, the high-card copy and the kicker scan over SortedCards[seat] both count with std::size_t i. I plan to add deleted operator[] overloads taking std::size_t, which turns every unsigned index into a compile error. I also want size() to return int so that comparisons against it stay signed.

Once the size_t overload is deleted, a size_t argument picks that exact match, and the build stops with an error. That is why every loop across the project that indexes one of these containers has to move to int. This covers StoreDealInRig, BuildDefaultClasses, fillList (which compares against static_cast<int>(N)), HandLabel, DealBoardCard, the benchmarks and the tests, some of which switch to std::ssize. In this file the two loops just become int. The bounds stay as they are (1..5 and 1..7, stopping on Rank 0 or when want is reached), so behaviour is unchanged. The compiler is the test here: an unsigned subscript must be refused. The existing showdown and best-five tests should pass unchanged.